Extracting every block in fixed fields is the common run, yet each data line still goes through block bookkeeping, and the record batches carry text-record room and rendering for fields that never use it. I want that run leaner, with byte-identical output.

In the fixed-fields output, text lines are copied only before the first data line, so no text record ever sits between batched records. The batches still reserve kBatchText in kFieldsRoom and render text with a CRLF in that format. I am restricting add_text to the shortest-text format: it returns EINVAL for kFields, and callers write their text straight to the unit. render then gets a separate fields loop that only assembles values and CRLFs. extract gains a plain path for fields output with no chosen blocks. It counts data_count, feeds records.add, and tests data_count == 0 instead of data_seen. blocks_found can then report 0 for that run, and its comment has to say so.

SameBytesAsRecordByRecord has a "fields with text records" run that add_text would now fail, so I am dropping it. The expected text ending becomes a plain "\n", because only shortest runs add text. The remaining runs still have to match record-by-record bytes. A check that add_text in kFields returns EINVAL probably belongs somewhere. The kRenderSlack change to kShortestScratch needs the static_assert to keep holding.